When the disk fills up partway through a session, the app rightly stops saving, but the Progress window then acts as if nothing was ever kept: summaries, daily counts and words to practise come back empty, and CSV export is disabled. The answers written before the failure are still in the file and readable. Learners should still be able to see and export them.

Today every read path in the SQLite store (exerciseSummaries, dailyCounts, wordsToPractise, exportCsv) bails out when saving() is false, and ProgressWindow::refresh enables the export button from saving() too. When a write fails, the failure handler calls cannotSave, which disconnects the database entirely. So a failed insert on a full disk makes the whole history look gone, even though the file is intact. The cause is that "can write now" and "can read what exists" are treated as the same thing. I'll separate them with a canRead() on the store interface. The null store returns false. The SQLite store opens lazily and reports a readable flag. That flag is set once the schema is ready, and it survives a write failure.

For write failures that are not damage, cannotSave keeps the connection and drops only the prepared insert and run queries. A damaged file still disconnects and is not readable. forget stays tied to saving(), since clearing needs writes. The existing disk-full child test should also open the Progress window via mnuShowProgress. It should check that the first exercise row shows a positive count, export is enabled and forget is disabled. That result is reported as a fifth field, so the parent expects five fields.